The SNPP client cannot send pages through a server that requires a login. Such a server refuses PAGE, MESS or SEND until the client has logged in, and no page gets through. It should be possible to put a user name, and optionally a password, in front of the host in a pager's PhoneNumber. If only a user is given, the service's password should be used. When the login is wrong, the page's entry should report the server's own words, and the client should not go on retrying a name or password the server has rejected.

Today the constructor drops "SNPP:" and splits the rest into a host and an optional port on the first ':'. Connect opens the socket, reads the greeting and returns true. Pages then go straight to PAGE / MESS / SEND, with RESE between them. Nothing carries credentials, so a server that wants LOGI refuses everything. I'll accept "user@" or "user:password@" ahead of the host. I'll split on the last '@', because a host name never contains '@' but a password may. Within the login part, the first ':' separates user from password. The constructor gets a defaulted password argument, the service's password, which is used when the dial string has none. This keeps existing callers compiling. I'll also expose user() alongside host() and port().

Connect sends the login right after the greeting, and only when a user is set. A 2xx reply means logged in. I'll then ask the server to queue the pages, because a server that answers SEND only after delivery could outlast our wait. If the server refuses that request nothing changes, but silence counts as failure. A 5xx reply to LOGI is final, and I record that so the retry loop stops. A 4xx reply or no reply is worth another attempt. After a refusal the connection is still usable, so I say QUIT. A cancel or a silent server means the socket is simply dropped. The failure maps to the bad-greeting error, with the server's text kept for the message.

Some servers treat RESE as the end of the login, so I'll route RESE through a Reset helper. It clears m_loggedIn, and the send path logs in again before the next page. That path still needs checking. Tests should cover: parsing "user@host:port" and a password containing '@'; the default password; no LOGI being sent without a user; a 5xx reply ending the retries; and a new LOGI after every RESE.